When the view is switched to the alpha channel but the image has no alpha picture, the canvas is not drawn consistently. A full redraw shows the colour picture. A partial redraw after painting only tests the view switch, so it draws the alpha branch instead, and the cached view can be reused across a change in whether an alpha picture exists. Every redraw, full or partial, should show the same picture as the wand and the full display: colour whenever colour is shown or there is no alpha to show. A few duplicated bits of canvas code should also be tidied.

Today Display works out `cor = mostrarRGB_ || !TemAlfa()` locally and builds the image from that. The cache key ChaveTela still stores the raw `mostrarRGB_`, and DisplayParte branches on `mostrarRGB_` alone. FinalizaSelecionarVarinha repeats the full condition inline. So with the alpha view chosen and no matching alpha bitmap, a partial update takes the non-colour branch, while the full image it patches was built in colour. TemAlfa also requires the alpha bitmap's size to match BmpDesenho, so the partial path can probably read a bitmap that is missing or the wrong size. The key has the same flaw: if an alpha picture appears or disappears while the switch stays put, the key compares equal and the partial path reuses an image built for the other picture.

I want one predicate, MostraCor, defined next to TemAlfa and used by Display, DisplayParte, the key and the wand. I'll rename the key field to `cor` so it records the effective choice, not the switch. Patching DisplayParte alone would leave the key able to miss the change and the wand still repeating the condition. One definition keeps all of them agreeing.

While I'm in here I'll tidy three things. IniciaSelecionarPreenchimento repeats the band start that begins the zoom selection: return on the right button, deactivate an existing selection, FixaMZoom, CriaRegiaoZoom. I'll make it call IniciaSelecionarZoom, after checking that IniciaSelecionarZoom really does the same steps in the same order. PassosDePintura looks unused. I'll check the whole project for callers, then drop both its definition and its declaration in the class. The repeated "if AjustaBarrasFerramentas, call it" guard, found in the text edit's return handler, CopiaClipboardParaSelecao and ApagaSelecao, becomes a small AvisaBarras helper that keeps the null check, so an unset callback stays a no-op.

Tests should cover the alpha view with no alpha picture: paint a stroke and check that the partially updated image matches a fresh full Display. Add an alpha picture while keeping the same view and check that the next redraw rebuilds in full. The wand should pick the same channel that the display shows. The fill band should still ignore the right button and clear an active selection as before.